Importing a CSV file that kesh itself exported does not come back cleanly. Text cells keep the leading apostrophe the export adds so spreadsheets will not read them as formulas. Semicolon-separated files whose amounts read equally well with either decimal mark are taken to use the point, when such files usually use the comma. Importing should undo kesh's own guarding and pick the likelier decimal mark. The user should also be able to give keywords that every imported record receives.

Today CsvRecordMapping::guess looks only at the table. It finds columns by their names, decides whether there is a header, and then counts how many amounts read with a comma and how many with a point. It picks the comma only when comma is strictly greater than point, so a tie goes to the point, even for semicolon-separated files. Spreadsheets write semicolons precisely where the comma is the decimal mark. So guess needs the separator, and I give it a default of the comma so existing callers still compile. The comma wins only on a tie with a semicolon separator. A strict majority still decides as it does now.

For the apostrophe, I don't want to strip it from every file, since other sources may mean it literally. I add isKeshHeader instead. It matches the first row field by field against the five CsvRecordWriter column names, in order and with an exact count, and guess sets textGuarded from that result. The stripping itself, and applying keywordsToAdd to the records, still has to happen where the plan builds records, and the dialog has to expose both settings. Both are new members, so operator== compares them too, and the mapping store probably needs to save and restore them. Tests should pin down several things: the semicolon tie-break, that a strict majority still wins, that a kesh header is recognised while a reordered or extra column is not, and that the apostrophe is stripped only for kesh exports.